If a PostScript file is open when LOAD GEOMETRY runs, it loses the output already written to that file. The command reads the geometry file on the same unit as the open PostScript file, so the PostScript file is closed under it and the pages printed so far are lost. After LOAD GEOMETRY, an open PostScript file should still be open, and it should be closed properly later, with its proper ending. Someone who loads a geometry partway through printing should not lose their earlier graphics output.

The comment I am about to write sums up the fault. qto_loadgeometry opens the geometry file on a unit number that collides with the one the graphics system holds for the open PostScript file. Opening on that unit closes the PostScript file without warning. When gs_close_ps runs later, the file has lost its contents or its trailer, so the earlier pages are gone. The fix belongs in the load path, or wherever units are handed out. The geometry read has to use a unit that nothing else holds, so a unit taken by gs_open_ps can never be reused. I still need to check whether qto_savegeometry and the other file commands take the same fixed or shared unit. If they do, they have the same clash and should get a free unit the same way.

The test first writes a small geometry with qto_savegeometry, answering the file-name prompt through answer(), and checks that the status is STATUS_GOOD. Next it resets the tg and gs state, installs the default drivers and opens the graphics system with no terminal. It opens a PostScript file in the fixture's directory and then loads the geometry back.

The assertions are that the load succeeds, that gs_close_ps returns STATUS_GOOD, and that the PostScript file contains "% End of PostScript file". That line proves the file was still open and was ended properly. Last, the test closes graphics and resets the tg and gs state, so later tests do not inherit an open graphics system. That needs the gs and tg internal headers.